Simulated agents ring, talk and wrap up for the full drawn number of seconds, so a run that moves faster than the wall clock keeps agents busy far too long. I want a way to shorten those agent phases by a percentage while the call history still records the talk time drawn for a real call.

Right now the dialer draws ringing as uniform(2, 6) seconds and uses talkSeconds and wrapSeconds directly as phase lengths. Each one goes straight into now.addSecs or at.addSecs to set phaseEnd. The same talkSeconds also ends up in the called history, so the length of a phase and the recorded duration are tied together. I keep the drawn values as they are and scale only the phaseEnd offsets through a small helper. It multiplies by agentTimePercent and rounds as (s*p+50)/100 in qint64. Scaling the draws themselves would shrink the history too and change how the RNG is used.

The setting lives in Dialer::Config with a default of 100, so existing behaviour stays the same. It needs a command-line option bounded from 1 to 1000, plumbing through Options and main, and help text. At 10 % rounding gives at most 1 s ringing, 9 s talking and 2 s wrap-up. The test should show that both agents are waiting again after 13 ticks of one second each, while calltime in called stays between 15 and 90.